The READ(10) and READ(16) command classes are two near-identical copies. They differ only in the opcode, the CDB size, the width of the LBA, and the width and offset of the transfer-length field. Any fix to block counting or to the "not sendable" rule has to be made twice, and the two copies can drift apart.

I want one definition of the read-whole-blocks behaviour that both commands share. Callers should still write SCSIRead10 and SCSIRead16 with the same constructor arguments and the same send semantics.

Today this source file defines SCSIRead10 and SCSIRead16 separately. Each constructor calls a local blockCount helper, which returns nothing when the block size is 0 or when buffer size divided by block size exceeds the field's maximum. The constructor sets m_sendable from that, writes the opcode, puts the LBA big-endian from byte 2, and writes the count (or 0) at byte 7 in two bytes or at byte 10 in four bytes. It then sets the CDB and the data-in buffer. Each send refuses unless m_sendable is true. The only differences between the two are parameters.

I plan to turn the pair into a header template parameterised by opcode, CDB size, LBA type, length offset and length type. SCSIRead10 and SCSIRead16 become aliases, so callers see the same names, Opcode constants and constructors. The LBA width comes from sizeof of the LBA type and the limit from numeric_limits of the length type, so the field widths cannot disagree with the limit. The constructor and send move inline into the header. This file then loses those definitions along with the optional and limits includes and the anonymous helper. The header needs ByteOrder.h and limits.

The edge cases must keep their current behaviour. A block size of 0 must not divide and leaves the command unsendable. A count of exactly the field maximum is still allowed, while one more block is refused. The length field is written as 0 when the command is unsendable. A buffer shorter than one block gives a count of 0, which still sends. Tests should check the CDB bytes for both aliases (opcode, LBA position and order, length offset) and the boundary around the maximum count. They should also check that send returns false without reaching the device when the command is unsendable.